Some saved files do not reopen as they were saved, and some do not open at all. If a member's or load's axis points towards a node that was later deleted or merged away, that node comes back into the structure when the file is reopened. A member from a node to itself, which the transfer import can create, makes the file fail to open. A load case that only a report still names cannot be resolved on reading. Whatever was saved must open again unchanged, with the structure holding exactly the nodes it held before.

Today writeStructure walks structure.everything() and calls writeRecursiveXML on each object, sharing the written set. That call probably writes whatever an object refers to, and has not yet written, as a sibling element just ahead of it. Member ends are normally already in the structure. An axis, though, can keep a NodeRef to a node the structure no longer holds. That node then lands directly under Structure. readStructure adds every structure element it reads, other than groups, to listed, so the orphan rejoins the structure as a real node, and the model changes just by saving and reopening.

The reader cannot tell such a node from a real one by its element alone, so the file has to mark it. I plan to write the structure's own nodes first. Then comes a DetachedNodes element holding every node that a member end or a member or load axis points at, that is missing from the structure, and that has not yet been written. The remaining objects follow. Because the detached nodes are written before the members and loads that name them, the recursive write finds them already in written and does not repeat them at the top level. On reading, objects inside that element still go through readObject, so they get an entry in the id map and references to them resolve, but they never go into listed. I would rather do this than drop the axis reference on save, because that would silently change the member's orientation, or than leave the nodes out of the file and break the references.

The split at nodeCount assumes that everything() puts the structure's nodes first, in the same order as nodes(). I need to confirm that. If it does not hold, detached nodes could still land directly under Structure. Collecting the detached nodes in the structure's order, with a seen set, keeps the output stable, and skipping null nodes covers axes that have no node. The reader turns handle into a std::function so it can walk the nested element. A detached flag stops nesting from going deeper than one level. The element name is compared in lower case, so walkElement probably folds names. That needs a look.

The member check rejects nodeA == nodeB. The transfer import produces exactly that kind of member, so a file it saved can never be reopened. Refusing such a member is the analysis's job, not the loader's. The loader should only insist that both nodes exist, and the error message changes to match.

For reports: a load case a report references can be written inside Reports when it is no longer in the library, but readReports skips anything that is not a report. I will read load case elements there through readObject as well, so they reach the id map without going into any library. The same idea needs a change in the load case removal code: isLoadCaseReferenced must also count a case named in any report's references(), so that removing it is refused and the case stays in the library. The library test should pin this down. After the loads go and a report takes the case, actionRemoveLoadCase leaves it in the library, and the stack count does not change.

The round-trip tests should cover a member axis pointing to a deleted node, checking that the node count is unchanged after reopening and that the axis still resolves to a node. They should also check that a member from a node to itself reopens, and that a report naming a case outside the library loads.